The register's test suite no longer fits the register. It still passes a wait time when opening the database and relies on the old busy and abandoned-print behaviour, which the register is dropping. The busy test also holds a real write lock from a second connection and waits on a timeout, which makes it slow and timing-dependent. The CSV round-trip check is fifteen near-identical comparisons that are hard to scan. I want the suite to match the register as it will be, keep its coverage of the chain, period totals, CSV and PDF states, and be easier to read.

Today the fixture's reopen takes a busyMs argument that defaults to 3000 and passes it to the clsRegister constructor. Only busyRegisterIsSaid overrides it, with 200. That test opens a second QSQLITE connection named "other" on clsRegister::DatabasePath, starts BEGIN IMMEDIATE, and expects begin() to throw a RuntimeError whose description mentions "in use by another Quillbook". It is the only reason the file includes invoice/runtimeerror.h. The register is losing its configurable wait, probably along with that error path, so the constructor will take only the directory. The fixture has to follow: reopen takes no argument and builds clsRegister from dir.path() alone.

Once the constructor stops taking a wait, busyRegisterIsSaid cannot shorten the timeout. It would either hang for whatever wait the register uses internally or test behaviour that no longer exists. I could keep a version that holds the lock and only checks that an exception of some kind comes out. But that still ties the suite to wall-clock waiting and to a second named connection that has to be torn down in a careful order. I would rather drop the test than keep a weakened, timing-sensitive one. The include of runtimeerror.h then has no user in this file and goes. Whether other tests need it still needs a look, but nothing else here catches RuntimeError.

abandonedPrintRecordsNothing builds a PendingRecord in a scope and lets it die, then expects no records before and after reopen. That relies on PendingRecord's destructor discarding unfinished work. The register is probably changing how a begun record is settled, so this guarantee no longer holds in that form, and the test goes. The interrupted-print tests above it still check that records().size() survives a reopen. I need to confirm they cover whatever the new settling rule is, rather than assume they do.

The CSV check parses the exported file with Python and compares fields one call at a time. I want a table: two QStringLists of "name=value" pairs, one per row. For each pair I take the key with section on '=' field 0, look it up in rows[row], and compare "key=" plus the found string against the whole pair. Splitting only on the first '=' matters here. The values hold commas, quotes, a tick, a newline and, in "10,02", a comma inside the number, but none contains '='. If one ever did, the reconstructed string would still match, because I rebuild from the key and the raw value and never split the value. The tax_rate entry for row two becomes "tax_rate=" with an empty value. That keeps the old check that the field is empty, since a missing JSON key also gives an empty string, just as QString() did before.

A small cost of the table is that a failure reports the whole pair string instead of a named field. Because the key is embedded in both sides, the failure message still says which field broke. The row count check of 2 stays in front of the loop, so indexing rows[0] and rows[1] is safe.

Outside this file, the clsRegister constructor signature and any other callers that passed a wait need updating, and PendingRecord's behaviour on destruction needs a look. What the remaining suite must still pin down is unchanged: the chain detects edits and removals, damaged databases are set aside at their original size and a fresh append gets id 1, period totals are right, every CSV field survives quoting exactly, and each PDF state is reported correctly.